The check for whether a country is played by the computer is written out by hand as a raw test of the kCountryCpu bit in dwFlag. It appears across views, dialogs, the turn flow and the rules code. I want one named way to ask this question, so that every caller reads the same and the bit logic lives in a single place.

In the double-click handler of CZRKGameView, I bail out when the viewing country is null or when viewer->dwFlag & kCountryCpu is set. The same masking shows up in many other places: counting human countries, IsHumanCurrent, CanHumanAct, the HQ-map skip logic, recall checks, autosave, load and the turn machine. It is written with != 0, == 0, ! or bare truthiness, which makes the intent easy to misread. The header already has a constexpr IsPresent(const COUNTRYSTRUCT&) helper. A sibling IsCpuCountry taking a reference fits that style better than a macro or a method on the struct.

Because the helper takes a reference, each call site that holds a pointer has to keep its null check and dereference only after it, as the viewer check here does with the short-circuit. Behaviour should stay identical, since the helper returns (dwFlag & kCountryCpu) != 0. A test should confirm that a flag with the bit set reads as CPU and one without it reads as human, with the other flag bits not mattering. I still need to look for any remaining raw uses of kCountryCpu that I haven't converted.